The frame source's reading thread does more work than it needs and is hard to follow. Each MPEG-1/2 video packet has its start codes scanned several times: once on arrival, again when deciding whether a B picture can be skipped, and again when a held group is handed to a worker. The loop that sends packets and collects frames exists twice, with a flag choosing between audio and video. Worker renderers are copied from a renderer that the video stage keeps only for that purpose. I want each packet read once, one decode path, and rendering settings given directly, with output unchanged.

Today `readMpegPicture` is a free function over raw bytes, and it is called for the same packet in several places. `onVideoPacket` calls it to find group starts and field or B pictures. `skippable` calls it again to learn the coding type. `dispatch` calls it once more per held packet to decide which packets carry a picture. Held packets are stored as bare `PacketPtr`, so what was learned on arrival is lost. `readAll` also allocates a fresh packet on every iteration, and it branches on `groupDecoders_.empty()` both per packet and at the end.

I plan to parse once, in `onVideoPacket`, and carry the result with the packet. Held and previous groups become vectors of a packet paired with its parsed picture. `stream`, `skippable` and `dispatch` then take that parsed picture instead of reading the bytes again. The all-streamed branch moves into `onVideoPacket`, so `readAll` has a single video path. Parsing is done only when `canSkip_` holds; otherwise an empty description is used. I still need to confirm that group decoders are only ever set up when `canSkip_` is true. If they are not, `groupStart` would never fire, and the gate must go. At the end, `readAll` now always calls `endOfVideo`, so I have to check that it ends an open stream correctly when there are no group decoders.

The second duplication is decoding. `decode` takes a `bool audio` and switches inside the receive loop. `decodeGroup` repeats the whole send/receive/flush sequence with its own lambda, which is how its error handling could drift from the shared one. I would rather pass each frame to a callable that returns 0 or an AVERROR code. Audio gets one callable that maps a refused frame to `AVERROR_EXIT`. The streamed video gets one that asks the timing for places and pushes to `pictures_`. Each group gets one that matches timestamps against `group.places` and renders. A small drain helper sends the null packet and then calls `avcodec_flush_buffers`, replacing the two copies of that ending. `decode` and `drain` can then be static.

For the renderer, `VideoStage` holds a `PictureRenderer` only so that others can copy its settings, which needs a special copy constructor. The other files already move to a plain settings struct built from the options and the encoder. `FrameSource` stores that struct and builds each worker's renderer and the rendering thread's renderer from it. `VideoStage` no longer needs the options at all.

Reusing one packet in `readAll` means unreferencing it after every use. A held packet has to take its data into its own `PacketPtr` via `av_packet_move_ref`, or the next read would overwrite it. Streamed packets can be decoded straight from the reused one, since the decoder keeps what it needs. A packet with no picture keeps type 0 and is still held, but gets no place in `dispatch`. The new `heldMustStream` stands for the "not whole or too long" test that was repeated in two places.

Tests should pin down that output is identical for streamed-only input and for closed and open groups. They should check that B pictures the rate does not need are still skipped, and that field pictures or pictures without timestamps still force streaming. They should cover held groups longer than `kMaxHeldPackets`, pictures still waiting in the decoder at end of file, and audio arriving interleaved. Cancellation while a sink refuses a frame should still end quietly.